When a script looks up a child layer by name, or gets a layer back from creating one or from the player, it receives a fresh watching instance. That instance lacks the members the layer's own environment holds: "script", "layout", "resource" and "physics". Scripts should get the layer's real instance whenever it lives in the same VM.

Right now `PushInstance` always builds a new instance that only watches the layer. The child lookup in `LayerGet`, `ScriptCreateLayer` and `LayerObject` all go through it. The returned object is therefore never the one stored in the layer's environment, and per-instance state such as "script", "layout", "resource" and "physics" is missing. I want a second push path that hands back `scriptInstance` itself when that is possible. It falls back to `PushInstance` otherwise, so that no caller loses a result it gets today.

The question is when the stored object is usable. Squirrel threads of one VM share its objects, but another VM does not. So I compare `sqx_getrootvm` of the calling VM with that of the VM the instance is bound to, and don't compare raw VM pointers. I also fall back when `vm` is null, when the instance is null, or when it has no bound VM. All three call sites switch to the new path.

A test should pin down three things:
- looking up a child by name returns an object that carries its "script" member;
- the same holds when the lookup is called from a coroutine thread;
- a layer reached from an unrelated VM still yields a working watching instance.